The list of CONVERT date styles lives in two places that must agree but are kept apart. One switch gives each style's date order for reading numeric date text, and another, elsewhere in the engine, gives the format text the style writes. Adding or fixing a style means editing both, and it is easy to let them drift: a style may be known to one and missing from the other. I want a single description of each supported style that both reading and writing consult, with today's behaviour for every style kept unchanged.

Right now styleOrder is a switch that maps style numbers to MDY, DMY or YMD and returns nullopt for everything else. The writer, dateStyleFormat, has its own switch from the same numbers to Qt format strings. The two sets overlap but do not match. Styles 10, 110 and 127 have an order but no format. Styles 8 and 108 have a format but no order, because they are time-only. Nothing ties the two switches together, which is why they can drift.

I plan to build one static table of rows, each holding a style number, a format string and an optional order, with a lookup function dateStyle that returns a pointer to the row or null. An empty format string stands for "known for reading, but we do not write it", which covers 10, 110 and 127. A nullopt order stands for the time-only styles. styleOrder then becomes the row's order, or nullopt when there is no row, so 8 and 108 still return nullopt the way they do today. dateStyleFormat reports a style as known only when the row exists and its format is non-empty. Before lookup it has to check that its sqlite3_int64 argument lies in the int range, because a huge value must not be truncated into a valid style, so that file needs climits. A linear scan over about two dozen rows is fine at this size, and a plain array keeps the table constexpr-friendly without any startup work.

Tests should pin down that every style keeps both its previous order and its previous format. That means 10, 110 and 127 still give an order but no format, and 8 and 108 give a format but no order. Unknown styles such as 0 and 100 should still fall back to the session. An out-of-range 64-bit style should come back as unknown rather than wrapping around.